The host tests for the HTML page and for the SVG picture each spell out the same three drawing commands (demo, volume-search, neighbourhood-search) with an unwritable file. Each also repeats the same refusal checks. These copies can drift apart. I want one shared definition of the commands and of what a refusal looks like.

Right now the page test and the SVG test each build their own list of argument vectors: the tour, a volume-search with a unit box, and a neighbourhood-search over fan_l. They differ only in the option, "--html" or "--svg". Each test then runs every case and checks three things inline: exit code 2, empty standard output, and the missing path named on standard error. Someone who adds a drawing command or changes the refusal contract has to edit both places. I'll move both pieces into the shared host_runner helpers. One helper returns the command list for a given option and file. The page test appends its extra explain case to that list.

The other helper does the three expectations and returns the HostRun. Returning the run matters because the SVG test checks more on it: exactly one error line, and the command's name in the message. Since the helper calls EXPECT_EQ and EXPECT_NE, the helper file needs gtest included. Using EXPECT rather than ASSERT is needed because ASSERT only compiles in functions returning void, and the helper returns the HostRun. The callers' SCOPED_TRACE still labels which command failed. The tests should pin down the same contract as before, with no assertion lost on either side.